Monitoring is only tested when it is toggled on an object with nothing open. Nothing checks how commands behave when monitoring is switched on after a file has been opened. That path could differ and regress unnoticed. I want it covered so that every command is checked to follow its expected rule in every run state.

The table in EveryCommandFollowsItsRuleInEveryRunState pairs a setup lambda with a rule string. Each character of the string gives the expected outcome in one run state. There is an "M" row that only calls ToggleMonitor on a fresh CQuorvelObj. There is an "L drawn" row that calls open(o) and more. No row combines loading with monitoring. My guess is that monitoring after a load should leave the same command outcomes as plain monitoring. So the new row reuses the "M" rule string exactly: "------E----E--C-CCEE-------E". Any difference then shows up as a mismatch in the state where it happens.

I add the row as its own entry next to "M" and do not change the existing "M" setup. That keeps the unloaded case covered too. The lambda captures by reference because it needs open, like the "L drawn" row does. The string has to keep the same length as the others, or the per-state checks misalign. If the test fails, the rule may really differ after a load. I would need to look at ToggleMonitor's handling of an opened file before changing the expected string.